When a picture member is left undecoded because the decoding budget is spent, the report blames "the screen's pictures". The budget actually belongs to the key being answered and is shared by every screen it draws. The report should say so, so it does not mislead.

Today `Image::take_work` reports once per picture, guarded by `over_budget_reported`. The report says that decoding would take "the screen's pictures" past their work of `decoding_budget.limit`, and that the picture would take `cost`. The header comments on `work` and `take_work` also speak of the screen's budget. But the picture-total test expects another screen of the same input not to draw the picture, because that input's work is already spent. So the budget is per key, and the wording names the wrong owner. I am only correcting the text: "the pictures of this key". The limit and cost numbers, the once-only flag and the return value stay as they are.

I also reword the header comments on `work` and `take_work` so they speak of the key, not the screen. The test in `AnInputDecodesPicturesWithinItsWorkAndTheRestOnTheNext` compares the exact report string. Its expected text has to change to the new phrase, with `2 * work` as the limit and `work` as the cost. The longer message still fits the `MEMBER_NAME_LIMIT + 200` buffer.